Appending a conversion to an existing output file is currently blind. The run never checks what the file holds, so it will add records after a file that is not QEX, or after a last record that is only partly there. Two conversions can also write the same output at once. Before anything is written, the run should refuse a non-QEX output and leave it untouched. It should ask before cutting a partial last record back to the last whole record. It should refuse an output that another conversion holds. This keeps appended files readable.

At the moment the run opens the output, records its size as the handed-over byte count, and goes straight to the SSN prompt. When propose_next_ssn is set, the proposed SSN comes from the last record's SSN, so a torn tail can make even that proposal unreliable. I want the existing output to be walked record by record before any question is asked. The walk goes through the same open the run writes through, under a lock held until the close, so nothing can slip in between the check and the writes. A non-QEX file is refused with a message. A partial tail is shown with how many records and bytes stay and how many bytes go. The cut waits until the SSN is also answered, so a refused prompt cuts nothing. The handed-over size is taken only after the cut.

This header needs the refusal text exposed as output_not_qex_message, because the window shows the same box when such a file is chosen. The propose_next_ssn comment should say "last whole record". The module comment should describe the lock, the refusal and the cut. Tests should pin down four things: a SEG-2 file stays byte-for-byte unchanged, No on a partial record leaves the file intact, Yes cuts it to the whole-record size, and a locked output is refused.